The per-chunk setup of the age effect takes its settings and the chunk length as two separate arguments, unlike a plain settings call. The chunk's sample count should travel inside the settings, as the filter's does, so every stage is configured the same uniform way.

Today Age::setup takes an AgeSettings plus a separate numSamples, and the doc comment says each amount glides from the previous chunk's value to the new one over those numSamples samples. The filter had the same shape with Filter::setup, and it has moved to setSettings with the length carried in FilterSettings::chunkLength, feeding progress.begin. Age should follow so both stages share one call form. I could keep the extra argument alongside a renamed method, but that leaves two sources for the same number. Putting it in the struct keeps the settings self-contained and lets callers fill one object per chunk.

I add int chunkLength to AgeSettings, defaulting to 1 like the filter's. Then the glide still spans at least one sample when a caller forgets it. Age::setup becomes setSettings (const AgeSettings&), and its comment no longer names numSamples. The implementation probably has to read settings.chunkLength where it used numSamples, and every caller of Age::setup still needs a look so it sets chunkLength and calls the new name. A test should pin down that the five amounts glide over exactly chunkLength samples and land on the new values at the chunk's end.